When the converter is started with a relative file name on its command line, for example from a shell sitting in some folder, the converted output lands in the root instead of next to the source. Every file name passed in should be treated as a full path resolved against the folder the program was started from.

Right now fileNamesFromArguments copies each non-empty argv entry as-is, skipping only null or empty ones. A relative name like "a.wav" therefore travels through the rest of the program without its folder. The output location is probably derived from that path later, so a name with no folder part ends up pointing at the root. The simplest fix is at the point where names enter the program. I resolve each one with std::filesystem::absolute against the current folder and then apply lexically_normal, so "sub/../y.wav" becomes a clean "here/y.wav". I don't try to patch every place that later builds an output path.

I use the error_code overload so that a failure to resolve never throws out of startup. In that case I keep the argument unchanged, which matches today's behaviour. Paths that are already absolute pass through with only lexically_normal applied. Skipping empty and null entries must still work, and names keep their order. The header comment needs to say the names are now absolute. The test should check relative names prefixed with current_path, including ones with spaces and quotes, an absolute path kept as given, and a ".." segment removed.